A long-running program keeps using the WebView2 runtime folders it found at startup. When the Evergreen runtime updates while the program runs, the old version folder can disappear, and later web views can no longer get an environment. Each new environment should come from whichever runtime is installed at that time, looked up in the same order as at startup.

Today `system_engine`'s find callback runs `find_runtimes` once over `system_lookup_sources()` and gives the fixed candidate list to `runtime_environments`. Inside, once one candidate has made an environment, that candidate alone makes every later one. If an update removes that version folder, later creations keep pointing at a location that is gone. I want each creation to run the lookup again. The first creation should still reuse what the start found, so startup does not repeat the registry and filesystem work. The new `fresh_lookup` wrapper, built from `system_lookup_sources`, the first candidates and the note, does exactly this.

To keep the edit in this file small, I factor the note lambda into one `say` and pass it to `find_runtimes`, the lookup and `runtime_environments`. The fixed-list overload of `runtime_environments` stays for existing callers. Tests should check three things. A runtime updated mid-run should be picked up on the next creation. DLLs that failed to load or lacked the export should not be tried again. A candidate that refused creation should be retried, and its note should appear again.